The setup screen tests carry a one-line helper, SliderOf, that only forwards to ControlOf with the entry flag set to false. It adds a second name for the same lookup, so a reader has to check what it does before trusting it. The test file should have one way to find a labelled control on a page, whether it is a slider or an entry. All existing checks must behave exactly as before, including the round trip of parameter values to the board and back.

Today ControlOf(page, label, entry) walks a page looking for the widget beside a label, and entry defaults to true so text fields are the common case. SliderOf is a thin wrapper that calls ControlOf(page, label, false) and nothing else. The wrapper is used in only a few places: the loop over the slider table that releases each slider and reads its value back, the "Lock" slider check around the silence on/off simulation, and the final reopen check of "Max Speed" on the parameters page. It hides no logic.

I am removing the wrapper and writing ControlOf(page, label, false) at each call site. That keeps a single lookup helper in the file. The false argument shows plainly that a slider is wanted and not an entry. I considered the opposite: keeping SliderOf and adding a matching EntryOf. That would mean more small helpers. ControlOf already says what is being asked for through its flag, so a second name adds nothing.

There are no edge cases here. ControlOf can still return nullptr, and Value already handles a null slider by returning -1. ReleaseSlider gets the same widget it got before. Behaviour should not change at all, so the existing assertions in EveryValueReachesTheBoardAndIsFoundAgainWhenTheScreenOpens are the test that matters. Each slider's param must equal the held value and read back as held. The Lock value must match stitchRep after the board goes silent and the silence message shows. Max Speed must read 50 on reopen. Those must all still pass unchanged. Other uses of SliderOf elsewhere in the file, if any, still need a look so nothing is left calling the removed name.